When a binary form file is converted to text, the text always comes out with CR LF line breaks, the way the IDE writes it. Repositories checked out with LF then see every line change. The command line and the application preferences should both let users ask for LF breaks, while keeping CR LF as the default.

Today BinaryToFormText and ResourceToFormText always end lines with CR LF, and CreateConversion(bool AToText) has no way to ask for anything else. I want the break to be a parameter that defaults to CR LF, so every existing caller keeps its output. The binary-to-text transformation keeps the break as a member, and Assign copies it, so copies made from the transformation list don't drop back to CR LF. CreateConversion gets a flag for LF. The CLI's convert command takes a --eol option with lf and crlf, and the settings get a ConvertedLf preference that the preferences form shows as two conditions. A post-processing step that rewrites breaks would be simpler, but it would also touch brace blocks and strings, so the writer itself should choose the break.

For the CLI test I convert the corpus binary to stdout with each --eol value. I assert that the default text really contains CR LF, so the LF case can't pass by accident, and I expect the LF output to be exactly that text with every break swapped. To build that expectation, the corpus helper WithCrLf generalises into WithLineBreaks, taking the break as an argument. The corpus round-trip tests then expect each file's first break rather than always CR LF.